The test window's asset server returns a plain 404 for anything that isn't one of its fixed test pages. That means tests can't open real front-end files such as an SVG image or an ".htm" page. We need those files served the same way the program serves its own front end, with its content security policy. Then a test can check that inline script and eval are refused, and that non-HTML documents get no page bridge.

Right now serve_test_page strips any query or fragment and the `mirelon://localhost` prefix from the address, and maps an empty path or "/" to "/index.html". It then looks the path up in pages(). On a miss it builds a 404 text/plain response. I want to keep the in-memory test pages as they are and send every miss to config::serve_asset, using an AssetProvider over config::embedded_web() and a ContentSecurityPolicy parsed from configured_policy_text(). That is the path the program uses for its own front end, so content types and the policy header behave exactly as they do in production. I don't want to hand-roll a second copy in the test helper. Both the provider and the policy can be function-local statics, built once and reused.

The response object now gets declared only on the hit path. The header comment needs to say where misses come from, which is presumably the web-script-kinds fixtures embedded for the test build. The bridge script also has to return early unless document.contentType is "text/html".

A test should open inline.svg and check that it reports an image/svg+xml type, an undefined bridge, an EvalError from eval, and inline script refused by script-src-elem. The ".htm" page it moves on to should report text/html, an object bridge, and the same two refusals.